The MPS writer keeps its own private list of section header words (NAME, COLUMNS, QCMATRIX and so on) and its own case-insensitive check, so it can refuse a column name that a reader would take for a header. Any other part of the project that needs to know whether a token is an MPS section word has to copy that list, and copies drift apart. The word list and the lookup should live in one shared place under the MPS model code. The writer's behaviour stays exactly as it is: the same names rejected, in either case.

Today this file defines kSectionWords, an array of 24 header words, together with kLongestSectionWord and a kSectionStart table that marks each word's first letter in both cases. is_section_word uses these to reject a name quickly: if it is empty, longer than the longest word, or starts with a letter no word starts with. Otherwise it copies the name into a small buffer, uppercases ASCII a to z, and searches the array. The long comment above it explains why: a column name leads its COLUMNS, QUADOBJ and QCMATRIX lines, and HiGHS and other free-format readers may take a line that starts with a header word as a header.

The problem is ownership. The table is file-local, but it describes the MPS format rather than this writer, and anything else that needs to recognise header words would have to duplicate it. I plan to move the table and the lookup into translate/model/mps/section_words.hpp, under a mps_words namespace, with a section_word function that returns an optional. Returning an optional instead of a bool lets a caller that cares get back which word matched, perhaps the canonical uppercase form, while this file only needs has_value(). I keep is_section_word here as a one-line wrapper so its callers, including whatever builds the "it is a word of the MPS format" error, stay the same. The comment shrinks to the part that concerns the writer, the reasoning about column and row names; the HiGHS detail belongs with the shared table.

The new header needs the same contents: all 24 words, the same case folding limited to ASCII letters, and the same length and first-letter shortcuts so the check stays cheap on every name. Edge cases to keep are the empty name, names longer than the longest word (which must not overflow any buffer), and non-ASCII bytes, which must not be folded. After the move, this file may no longer need <array> or <algorithm>; I still need to check whether anything else here uses them before dropping those includes.

Tests should pin down that section_word accepts every listed word in upper, lower and mixed case, and rejects near misses such as "BOUNDSX" and "RH", as well as the empty string. The existing writer test that rejects a column named NAME, or "name", should keep passing unchanged.